Importing an NF-e XML accepts files no real NF-e could ever be. A file with about 100,000 nested elements keeps the importer busy for minutes. A file of any size gets read in full. An item may carry any number of `<rastro>` lots. Such files should be refused quickly, before anything is imported. The user should get one clear Portuguese message saying what is wrong, for example the nesting depth, the byte count against the most an NF-e may have, or the item and product that has too many lots, followed by "Nada foi importado."

Right now the reader hands the whole byte array to a QDomDocument and then walks the tree. `readItems` goes from the first `det` onward and stops at the first element with no `xProd`. It keeps items up to `NfeDocument::kMaxItems` and only counts the ones past that. `itemOf` pushes one lot for every `rastro` child, with no bound, and falls back to `med` when there is none. Nothing looks at the file's size or depth before the tree is built. A pathologically nested file therefore spends its minutes inside the DOM build, before any of our own checks run.

Because of that, a depth limit applied while walking the DOM is too late. The check has to come first. I'll do it with a QXmlStreamReader pass that tracks depth and stops once it goes past 64 levels. That pass is cheap, and it needs no tree. If the stream reader finds the input is not XML at all, the pre-check says nothing. The full read then reports the error as it does today, so the existing not-XML message doesn't change. The size limit is simpler still: compare the byte count against 16777216 before parsing anything. The message should quote the real size.

For lots, `itemOf` will keep counting `rastro` elements past `kMaxLots` but stop building them, so a huge item doesn't allocate thousands of lots. It reports the count back to the caller. `readItems` then returns an optional message instead of void. The message names the item by its `detCount` position and its `xProd`, with the actual count. Items beyond `kMaxItems` are skipped before their lots are read, so the existing too-many-items path stays the one that reports them. Callers of `readItems` have to pass the message through as a failed result.

The tests should pin the boundaries exactly. With 500 lots the import succeeds and the last item holds all 500. With 501 on the second item it fails with the single message naming item 2. One data row covers the 100,000-deep nesting and another a comment that pushes the file just past the byte limit. Each is checked for `ok` being false and for exactly one message.